The About box still reads "Copyright (C) 2000, All Rights Reserved". That contradicts the licence the program is actually distributed under. Users reading the box should see that the program is GPL-3.0-or-later. The maker line and the "Written By" line should stay as they are.

frmAboutLotto::FillTexts sets m_lblDescription from three pieces joined into one label: a copyright line, AppInfo::kMaker, and "Written By:" followed by kAuthor. The first piece hard-codes "All Rights Reserved". That misstates the terms the program is given under. The fix is to change that one string to "Copyright (C) 2000, GPL-3.0-or-later" and leave the maker and author lines alone. I am keeping the year and the "Copyright (C)" wording so only the licence part of the notice changes.

The existing about-box test matches the description loosely, with anything around "2000". That pattern would pass with either wording, so it should be tightened to the exact first line "Copyright \(C\) 2000, GPL-3\.0-or-later". It should be followed by "Kestrelworks" and a non-empty author after "Written By:". That way the licence text is pinned down. The rest of the label comparisons in that test stay as they are.